A first launch takes longer than it should. When the app's data folder is brand new, the first save into it (probably the defaults file) has to wait while the new folder and its parents are flushed to disk. Meanwhile, text and picture setup through pango and cairo starts only after all the platform preparation, so font loading cannot overlap with anything. I want that waiting moved off the launch path. The new data folder must still reliably reach the disk before anything is written into it, and shutdown must stay clean.

Today `prepareApp` calls `preparePlatform` and then `prepareClasses`. The first of these loads settings, opens `UserDefaults` at `data / "defaults.json"` and sets up the stores. `ui::installGraphics()` is the first call inside `prepareClasses`, so it runs only after all of that. The comment I'm writing says pango loads fontconfig on a thread of its own. Starting graphics first in `prepareApp` lets that load run alongside settings, store setup and class registration. `registerClasses` still follows `installGraphics`, so that order is unchanged. Leaving it inside `prepareClasses` would throw most of the overlap away.

For the folder, I am adding `makeFolderDurable` next to `writeFileAtomically`. It finds the deepest part of the path that already exists and creates whatever is missing below it. It then flushes each new folder and the existing parent above the first new one. After that, the first atomic write into the folder only has to flush its own file. In `preparePlatform` I queue this call for `Directories::data()` on a background queue named "folders" rather than calling it inline. That keeps the flushes off the launch thread. I still need to check how `UserDefaults::open` and the first writes relate to this queued work. The data folder must exist and be on disk before the launch's first write into it, and I shouldn't just assume that it will be.

In `endAppWork` the queue is stopped first, so no folder work outlives teardown. The edge cases to handle are these: a folder that already exists should only flush itself and report success, and a file standing in the path should make the call return false. The test should cover a nested path with missing parents, calling it a second time on that same path, an atomic write into the new folder, and false when a file blocks the way.